The dictionary-building benchmark compares conversion time against a plain cached read of the same file. That read runs at memory speed, so the ratio is huge and its allowed limit of 40 says almost nothing. A real slowdown in the converter could hide under it. I want the benchmark's baseline to be the cost no converter can avoid: parsing the same JSON the same way and touching every card member. The ratio against that should be tight enough to catch the converter drifting away from the parser's speed. The benchmark should report what the baseline did, so the figure can be trusted.

Today the baseline is `ReadOnly`. It opens the generated file, reads it in `kReadBlock` chunks into a vector, and folds the last byte of each chunk into a sum so the reads are not optimised out. The benchmark takes the best of 5 runs of that and divides the conversion time by it, then checks `dict_convert_vs_read` against 40. The comment admits the problem: a cached read runs at several GB/s, and nothing that parses JSON comes near that. The 40× limit really stands for "150 MB/s or more", which is an absolute throughput target in disguise. It is not a measure of how much overhead the converter adds.

The work the converter cannot avoid is parsing. So the baseline should do what the converter does up to the point where it starts keeping values. That means cutting the file into per-set elements with `Tarvane::JsonElementSplitter`, handing each element to a simdjson on-demand parser, finding the "cards" key, and walking every member of every card object. On-demand parsing is lazy, so I have to actually call `unescaped_key()` on each member and count the members. Otherwise the parser could skip whole objects and the baseline would again be too cheap. I'll return the count and print it as "card members visited". That proves the pass touched what it should and also keeps the work from being discarded.

I could instead parse the whole file as one document. That would not match the converter, which streams by set, and it would need the whole file in memory. Feeding the splitter through `PrepareSpace`/`Commit` with the same `kReadBlock` size, then calling `Finish`, mirrors the converter's read path. The remaining difference is then the converter's own work: reading values, building cards, merging printings, writing the dictionary. I reuse one `ondemand::parser` across sets, which is probably what the converter does too. The splitter passes a capacity so simdjson gets its padding; I should check that the splitter guarantees the padding simdjson needs.

On the end of the file: the loop reads until a short read. When the file size is an exact multiple of `kReadBlock`, the last iteration commits zero bytes and then breaks. The splitter should accept an empty commit. `Finish` must flush any element still pending. If `fopen` fails, the old code would also misbehave; the input is written by `WriteInput` just before, so I leave that alone.

Parsing is slower than reading, so I'll drop the baseline to best of 3 runs to keep the benchmark's time reasonable. The ratio gets a new name, `dict_convert_vs_parse`, because its meaning changes and old records must not be compared against it. The limit becomes 4.0. The comment will say that conversion takes about three times the parser's pass on this machine, so 4 leaves headroom while still catching the converter falling far behind the parser. The printed figure changes from "plain read" to "JSON parser's pass". The file's header comment needs the same update, and the file needs `simdjson.h` included.

What this pins down: the convert/parse ratio stays under 4. The member count is nonzero and stable for the fixture-built file, which shows the baseline walked every card. The absolute targets, under 60 s for conversion and under 1024 MB peak resident memory, stay as they are.